Switching the CPU model from the menu rebuilds every instruction table through a local helper that lives only in the shell menu code. Anything else that needs a full model switch, such as test setup or startup, has to repeat that sequence or reach into menu internals, and the copies can drift apart. The wanted outcome is one shared way to select a CPU model with all its tables rebuilt, which the menu uses. Menu behaviour stays the same, including the cheap path between the MC68000 and the MC68010.

Today SwitchCpuModel maps the menu index to a select function pointer and a target type in a switch, and returns on any other index. Inside the TakesAwhile/DelayOver bracket it reads CpuType and, if the model differs, it either calls the select function followed by MapMoveFromSr (when neither side is CPU32) or calls the file-local RebuildTables. That helper clears the op map and op text, runs the select function, then builds the op map and the extension word table. This full-rebuild sequence is the real "choose a CPU model" operation, but it is private to this file.

I plan to drop RebuildTables and call a shared SelectCpuModel(CpuModel) from cpu/Startup.h, which does the full rebuild. The index becomes a lookup into a constexpr array of three CpuModel values, guarded by an index < 0 || index > 2 check, so out-of-range indices still return before the bracket is entered. The MC68000/MC68010 fast path keeps calling SelectCpu68000 or SelectCpu68010 directly, plus MapMoveFromSr. The two models differ only in MOVE from SR privilege, and a full rebuild there would be wasted work. FixedTables.h moves from shell/ to tables/, so its includes change here and in the menu test.

The menu test should check that a switch made while a guest program runs takes effect between two instructions, with privilege exceptions only on the expected iterations. It should now check this through the shared check helper instead of the move-test result addresses. Its TearDown no longer resets the model through movetest::UseModel, so the test fixture probably handles that reset another way. That still needs a look.